Tile sheets saved as run-length compressed BMPs (RLE8 or RLE4) are accepted even when the file is cut short. Qt's reader fills the missing part with black and reports success, so a half-downloaded or damaged skin loads as a partly black sheet and no warning appears. Uncompressed bitmaps are already checked for this. Compressed ones should be refused with the usual "picture unreadable" message when their pixel data ends early. Bitmaps stored top row first report a negative height. These are valid files and should load like any other.

Right now `bmpIsComplete` gets only the header bytes and the file size. It reads the compression field at offset 30 and checks only compression 0 and 3. For those it compares the file size with the pixel data offset at byte 10 plus stride times height. Any other compression returns true, on the assumption that the decoder checks RLE sizes itself. It doesn't. Qt's BMP reader pads a truncated RLE stream with black just as it pads a short uncompressed file. So RLE is exactly the gap the user is hitting.

An RLE stream has no fixed length, so a size comparison won't work. The only honest check is to walk the stream. That means the check needs the whole file and not just `head`, so I'll pass `bytes` and drop the separate size argument. The walker reads pairs of count and code bytes. A nonzero count is an encoded run and needs nothing more. A zero count with a code above 2 is absolute mode. There I skip the stored pixels: code bytes for RLE8, (code+1)/2 bytes for RLE4, rounded up to an even number because absolute runs are word-aligned. Code 0 ends a line and moves one row. Code 1 is the end of the picture. Code 2 is a delta, which needs two more bytes, and its second byte moves down that many rows.

The stream counts as complete when it reaches the end mark, or when it has finished as many rows as the header's absolute height. Some writers omit the final end mark, and I don't want to refuse those. Running out of bytes first means the file is truncated. A delta that doesn't have both of its bytes also means truncated. An absolute run that jumps past the end of the buffer just ends the loop and returns false. If the offset at byte 10 already lies past the file, the loop never runs and the file is refused. The height is now computed with `qAbs` before the RLE branch so both paths share it.

The negative height is a separate problem in `loadTileSheet`. `reader.size()` gives a negative height for a top-down bitmap. That makes the size invalid, so the sheet is refused as unreadable before any other check runs. I'll take the absolute value of the height before the validity and maximum-side checks. The uncompressed path already used `qAbs` for its row count. Other compressions (not 0, 1, 2 or 3) still pass through as before. I'm not widening that here.

Tests should cover these cases:
- a complete RLE8 sheet and a complete RLE4 sheet load;
- the same files cut short inside a run and inside an absolute block are refused with `texts::PictureUnreadable`;
- a stream that finishes its last row without an end mark is accepted;
- a stream whose delta jump reaches the last row is accepted;
- a delta missing its two bytes is refused;
- a top-down uncompressed bitmap loads with the right size instead of being refused.